After a load is confirmed at the boning weighing station, the post-confirmation behaviour is not pinned down per input mode. In "Manual" and "Leitor" modes, the station should be ready for the next load right away: confirm enabled again and a new weighing expected. In "Leitor e Balança" mode, one load per opening is the rule, so the weighing should close. In every mode, the confirmation sound plays once, the pending weight and traceability flag clear, and the barcode is kept as the last confirmed one. This needs a test so the mode-dependent behaviour cannot quietly regress.

The post-confirmation step on TF_PesagemDesossaDetalhe, which I am testing as posConfirmacao, has a shared part and a mode-dependent part. The shared part plays the confirmation sound, zeroes Peso_Gravar and pesoGravarExato, clears LeuEtiquetaRastreabilidade, and records CodBarra in vUltimoCodigoBarraConfirmado. The mode-dependent part follows cxRadioGroup1. For feManual and feLeitor it re-enables B_Confirma and sets Nova_Pesagem, so the operator can go straight to the next load. For feLeitorBalanca it closes the weighing instead: the F1 button caption goes back to captionAbrir(), Pesando drops, and SpeedButton10 is disabled. I still need to confirm that the implementation branches exactly this way, and fix it if it does not.

I write one table-driven test over the three modes rather than three separate tests, because the shared expectations are identical and only the "ready" flag varies. SCOPED_TRACE on the mode tells me which case failed. Before the call I put each station into a deliberately "mid-load" state: the caption set to captionEncerrar(), Pesando true, B_Confirma disabled, Nova_Pesagem false, a barcode read, and a non-zero weight. That way every expectation is a real transition, not a default that happens to match.

I also check the sound count through the Estacao fixture's sons(), expecting exactly 1, so a double beep would be caught. The closing-specific assertions run only in the feLeitorBalanca case. For the other two modes I make no claim about the caption or Pesando, since they are not specified for the ready path. I also assert that B_Confirma and Nova_Pesagem stay false in the feLeitorBalanca case, so a station that closes its weighing cannot still accept a confirmation.